Reading an uninstall log should reject a damaged file cleanly. A small, highly compressible log can announce a text made only of line breaks. The text passes the length check and fits in memory, but splitting it into millions of empty lines runs out of memory and escapes as an unhandled allocation failure. Such a log should be reported as damaged, with a clear message.

Right now ReadUninstallLogFile checks the announced length and refuses it with "its announced length cannot be held in memory" when the text buffer cannot be allocated. It reports a decode mismatch as damaged too. After that it hands the text straight to SplitLines. The vector of strings can cost far more than the text, because every empty line still carries a std::string object. So a few kilobytes of compressed "\r\n" pairs can make SplitLines throw std::bad_alloc, and nothing catches it. Putting a line cap inside SplitLines would mean inventing an arbitrary limit. The simpler fix is to catch std::bad_alloc around that one call and turn it into Damaged(path, "its lines cannot be held in memory"), which also needs <new>. Damaged probably never returns, so the catch branch should not fall off the end of the function.

For the test, I build a text of kLargestBlock / 2 bytes of alternating '\r' and '\n'. I compress it with Lzo1xCompress, put the 4-byte little-endian length in front, and write it as unInstall.log. The test expects the exact message with the quoted "D:\unInstall.log" path. That pins down both the catch and the wording, and it fails if the read succeeds.